The "Well done!" window lists the run's report and every other file the program has written, but the user can do nothing with them from there. Double-clicking a listed file should open it in the system's program for that type. There should be a way to open the folder that holds the files. The text reports should be readable inside Pellmar, starting with the run's report. If the system has no program for a file, the user should be told.

Right now OutputFilesWindow only fills reportFile_, folder_ and files_ from the session in load(), and has a print_ button. It keeps no record of the paths it shows, so it cannot act on them later. I'll store the report path, the folder path and the written files as members when load() runs. Then filePath(row) can give the full path behind a table row without parsing the cell text back. openInSystem() handles both files and the folder. When the system has no handler it has to report that through Dialogs, so the window needs a Dialogs& member and not just the one passed to the constructor. viewReports() shows the text reports with the run's report first, in a ReportViewer the window owns through a unique_ptr.

Because ReportViewer is only forward-declared in the header, the destructor must be declared here and defined in the source file where the type is complete. reportViewer() stays null until "View reports" is first used. Cases to handle: an empty session with no report, rows past the end of the list, and files that are not text reports, which should stay out of the viewer. Tests should check that filePath matches each listed row, that viewReports puts the report first, and that a missing handler brings up a message rather than failing silently.